Several tests each mount their own small tmpfs to simulate a full disk, and each repeats the same mount, skip-if-not-root, and detach-on-exit code with a different size. Give them one shared test helper with a configurable size, so the full-disk tests stay consistent and brief.

Today this setup-failure test creates a FreshDir, calls ::mount with "size=4m,mode=0755", and skips with strerror(errno) if the mount fails. It then keeps a unique_ptr whose deleter calls umount2 with MNT_DETACH. The help-archive test repeats this with 64k. The shell file-op tests already have a local TSmallTmpfs class that does the same job as RAII, but its size is fixed at 8m and it sits in an anonymous namespace. I move that class into the shared test utilities, next to FreshDir, and give the constructor a size argument that defaults to "8m" so the shell tests keep their behaviour. I build the options string from that argument, and the utilities source needs <sys/mount.h>.

Here the test becomes a TSmallTmpfs("small-disk", "4m"). It skips on !Mounted() using Error(), and mountPoint comes from Path(). The rest of the test stays the same. Unmounting still runs on every exit path through the destructor, and copying is deleted so a second unmount cannot happen. The help test moves its mount from root + "/disk" to a separate FreshDir named "help-full-disk", which is worth checking. Non-root runs should still skip rather than fail.